Several tests check the same behaviour in more than one place. The exact bytes of recent.dat and how it is read back, the insert-figure refusal for a broken file, dialog titles and filters, and message wording all appear in more than one test. A change to a message or to the file format breaks tests that were about something else, and it is hard to tell which test owns which behaviour. I want each behaviour pinned in one place. The reading and writing tests should keep only what is theirs, and nothing that was covered should be lost.

Today the damaged-files test feeds each broken file to either InserisciFiguraDaFile or ApriDisegno. For figures it casts the result to void and relies on the state being unchanged and on a single message. Separately, the figure-file test has a loop whose non-full case writes a three-point circle to x.fgr and expects InserisciFiguraDaFile to return false with "Non è una figura di Vellora". That is the same refusal for a broken figure file, tested twice. The natural home is the damaged-files loop, which already goes over every bad file. So there I check that InserisciFiguraDaFile returns false for each figure file, tagged with the file name. That lets the other test keep only the full-table case: refused before any dialog opens.

The RecentDat test currently does four jobs. It checks the CR LF bytes of what ScriviRecenti writes. It checks that writing the same list again keeps the inode and a different list changes it. It reads three hand-written variants back through LeggiRecenti: CR LF, bare LF, and a single line with no folder. The reading side belongs to the start-up tests, and I probably still need to confirm they cover those three shapes before I drop them here. What stays here is the rewrite rule and the folder scan, where ".geo" matches in any case and only plain files count.

For the inode part, I fold the write into the lambda. Each call writes a list with the given last drawing plus "/scuola" and returns the inode. ASSERT_TRUE cannot sit inside a lambda that returns a value, so the write result is checked with EXPECT_TRUE. Writing a.geo twice must give the same inode, and writing b.geo must give a different one. The old third write, which put a.geo back for the read loop, goes away with that loop. The folder-scan part after it is untouched: PITAGORA.GEO under "si", and "x.geo.txt", "geo" and a folder named "cartella.geo" under "no".

The same clean-up runs through the neighbouring tests. The figure-file test stops comparing dialog titles and filters and keeps only that the first request is Salva and the second Apri. The save-without-name test compares the number of file requests instead of the filter text. The comment tests compare against the shared message constant rather than a copied string. Their repeated open-the-window steps become one helper that clears messages, sets the drawing name and toggles the window. The commands test drops an empty-path case for ApriUltimoDisegno that is probably covered elsewhere; that also needs a look.

What the tests must still pin down after all this:
- every damaged file is refused, leaves the state identical and says the expected number of messages;
- a figure insert from such a file returns false;
- recent.dat is left alone on an identical rewrite and replaced otherwise.